Some tests assume the machine can do things it may not: create file names made of arbitrary bytes, make FIFOs and sockets, give a clear error for an overlong name, or run threads. On systems or filesystems that cannot, these tests fail for reasons unrelated to the code under test. They should skip with a stated reason instead, so failures stay meaningful.

The hostile-input test NamesThatAreNotUtf8OrHoldALineFeed writes names such as "\x80\xff\xfe.blm" and "b\nsecond line.bml" into a temp folder. On a filesystem that demands UTF-8 or rejects such bytes, it fails before it reaches the behaviour it checks. The same holds for listing tests that use bytes from 0x80, for FIFO and socket listing, for the ENAMETOOLONG case, and for the threaded conversion run. Rather than disable each test or guard it with scattered ifdefs, I want one shared helper that each test asks before it runs. The helper returns an empty string when the ability is present and otherwise a reason that GTEST_SKIP reports. Its probing code still needs a look.

In this file I guard only the non-UTF-8 name test, at its top, before TempFolder is built. Elsewhere I move the overlong-name case out of the case table, so the other cases still run before any skip. I also pin the expected numbers for EAGAIN, ELOOP and the others to Linux values, rather than the host's errno constants. A test should check that a capable host still runs the guarded tests in full.